The main window and the backup-set dialog are both created at startup, but nothing ties them together. Opening, editing and saving a backup set from the main window therefore does not happen as users expect. The dialog should be reachable from the main window and should act on the shared data module.

In RunQuorvel the code builds dmodMain, then frmMain, then dlgBackUpSet with frmMain as its parent. It hooks the single-instance activation to RestoreAndRaise and calls Start. Nothing connects the main window's actions to the dialog or routes the dialog's results back into dmodMain. Parenting the dialog only gives it ownership and placement, so the dialog just sits there. I could add connect calls here as with checkPrevious, or have TfrmMain hold a pointer to the dialog. The first would bloat the startup function. The second would couple the form to the dialog. So I'm putting the wiring into its own TDialogWiring object. It takes references to frmMain, dlgBackUpSet and dmodMain and lives on the stack after all three.

Declaring it after them means it is destroyed first, so its connections never outlive their endpoints. The object and its header still need writing, and the build files probably need the new sources. The GUI dialog tests scripts answers and asserts in TearDown that no unexpected prompt occurred. That now reads through Unexpected() rather than a public field, which the answer helper must provide. Tests should pin down that the main window's action opens the dialog, that accepting it updates dmodMain, and that no unscripted dialog appears.